The text of a catalogued message id is worked out inside the service back end, and the command-side printing path reaches into that back end just to fetch it. A command that only prints messages should not depend on the service layer for this. The message-table layer should own the lookup: listed tables first, then the id's compiled table, then "Unknown message number 0x%8.8lx". It should hand back a copy the caller frees, or null when out of memory.

Today a file-local `messageText` in the service code builds a std::string. It asks `rk_msg_get_default_msg` first and falls back to the five compiled tables (vxm, vxt, klv, vxo, vxu) only while the text is still null. Failing both, it formats the unknown-number message. `rk_print__get_text` on the command side gets the same text through `rk_svc_backend_text`, copies it with strdup and turns bad_alloc into null. So the print path pulls in the service back end for what is really a message-table question. I'll move the fallback into the message module behind a C entry point that returns a strdup'd string, or null without memory. That matches what the print path already promises its callers, so `rk_print__get_text` just forwards to it and includes the message header instead of the back-end header. The compiled-table scan becomes a helper there that returns the first match. The order stays the same: default tables win, compiled tables only fill in when the listed tables give no text.

In `rk_svc_printf_withfile` I call the new function. I throw std::bad_alloc on null, keeping the C++ failure behaviour the std::string version had. Then I copy into `p.messageText` and free the buffer. Whether `rk_svc_backend_text` still has other callers needs a look. Tests should pin down several things: every name prints its compiled text, an unknown id gives the exact unknown-number wording, and the level-four trace in saytext still carries the formatted message. The saytext debug settings also move to the full `vxt:*.N:STDERR:` spelling.